The RunwayList test OnlyRunwaysOfAirportsWithAKnownAltitude constructs a CMainGraph as a local variable. That object is too large for the stack, so the test is at risk of overflowing it and crashing instead of checking anything. I want this test to run reliably while still exercising the same runway-filtering behaviour.

The test currently declares `CMainGraph radar(&g_pSecondGraph)` as a local, which puts the whole object on the stack. CMainGraph probably embeds large tables inline, so a stack-allocated instance can exceed the test thread's stack and crash before any assertion runs. The fix is to allocate it on the heap with std::make_unique and bind a `CMainGraph& radar` reference to it. That way every later use of `radar.m_tables.runway` in the test stays exactly as written, and nothing further down has to change. A unique_ptr also frees the object when the test ends, including on an early ASSERT return. The change needs `<memory>` included.

Other tests in this file that create a CMainGraph on the stack probably deserve the same treatment and still need a look. The test's assertions stay the same: only the runways of airports with a known altitude are kept.